The test suites each carry their own temporary-directory helper: a TempFolder defined in one support source, a TemporaryDirectory used by others, and a header-only class outside any namespace. One shared helper is wanted so the tests use a single type and compile consistently.

In this curl test fixture, `folder_.path()` is used as if it returns a `std::string`, and `"/curl.out"` or `"/meeting recording.m4a"` is concatenated onto it with `+`. The unified helper is the header-only `TempFolder`, now inside `testsupport`. Its `path()` returns a `const std::filesystem::path&`, and `std::filesystem::path` has no `operator+` with a string literal. These expressions therefore stop compiling once this fixture picks up the shared type.

The smallest fix is to call `.string()` before concatenating, which keeps `out`, `err` and `file` as `std::string`. Those values are then used as before, with `out` and `err` passed to `posix_spawn_file_actions_addopen` and `file` to `std::ofstream`. I could use the new `operator/` instead, but it returns a path and would still need `.string()`, so plain concatenation keeps the diff small. The file name with a space is unaffected. The other call sites (`StandinProcess` construction, `OutputFile`, `OfflineTest`, `AppTest`) change alongside. The existing upload and curl tests are enough to confirm nothing regressed.